Scripted headless dialog tests can only advance the virtual clock by a fixed number of milliseconds, so a test waiting on timer-driven behaviour has to guess exactly how long to wait. I want a script step that waits until a condition on the dialog holds, bounded by a timeout.

Today a scripted Wait(ms) goes through AdvanceClock. It computes a target time from Now(), guarding against overflow, and then loops while the dialog IsRunning. Each pass picks the next timer by due_ms and then by order, and fires it until the target is reached. That loop is already where timers fire in time order, so the right place to stop early is at the top of each pass. I am giving AdvanceClock an optional Condition parameter that defaults to nullptr, so Wait keeps its current behaviour. When the condition is set and holds, the function returns. Checked there, the condition is tested once before any timer fires and again after each one, and the dialog ending still ends the loop. I prefer this to polling with a series of small Waits, which would tie the result to an arbitrary step size.

The Action struct needs a new ActionKind and a field to carry the std::function condition. The timeout is clamped at zero, as Wait's duration is. The test uses a 10 ms timer and pins three cases. Three firings stop the clock at 30. Zero firings stop it at 0, because the condition is met on the initial check. Fifty firings cannot be reached, so the wait runs out at the 100 ms limit. Each case is followed by EndOk, and DoModal should return kIdOk.